The door's cloud event storage crypto hooks leave the set-up and release slots empty, and the encrypt hook exists only as an anonymous forwarder that nothing else can call or check. All of these slots should be filled: set-up and release do nothing and report 0, and encrypt becomes a named, declared entry point. That way the SDK always finds them, and tests can reach the hooks directly.

Right now Orvi_StorageCryptoHooks builds a static StorageCryptoHooks of four slots. The first, third and fourth are nullptr. The second is a capture-less lambda that calls OpensslAES_CBC128_encrypt with its arguments in the same order. Because the lambda has no name, a test cannot call the encrypt hook except through the table, and cannot compare the slot to a known function. The null init and uninit slots depend on every caller checking for null first, which I would rather not rely on.

I'll pull the forwarder into a free function, IPC_APP_Cloud_Storage_Encrypt_cb, and declare it next to Orvi_StorageCryptoHooks. Its body stays a plain pass-through, so the behaviour does not change. The first and fourth slots get capture-less lambdas returning 0, which convert to function pointers. The third slot stays nullptr. I'll update the header comment to match. A test should check three things: init and uninit are non-null and return 0, the encrypt slot equals the address of the named function, and its output and return value match a direct OpensslAES_CBC128_encrypt call with the same input, key and iv.